When the tempo graph window opens for the first time, with no remembered place, it can end up partly off the screen. This happens when the main window sits near the right or bottom edge, and also at 1024 x 768, the main window's size at first start, where there is no room beside it on either side. The graph should open wholly inside the work area of the monitor its owner is on. It should go beside the owner where either side has room, over the owner where neither has, and be moved up from the bottom edge. A remembered place should stay exactly as it was.

Today the window tests check that a fresh graph window opens to the right of its owner, level with the owner's top. Nothing checks that the window stays on the monitor. The placement code probably puts the window at the owner's right edge and stops there. On a small screen, or with the owner pushed against an edge, part of the window then lies off the work area or under the taskbar, which is a poor first impression.

I want a fresh window placed against the work area of the owner's monitor, found with MonitorFromWindow and GetMonitorInfo, not against the primary screen's size. A virtual-screen or primary-screen size would misplace the window on a second monitor. Letting Windows choose with a default position would lose the "beside the owner" behaviour the existing test asserts. The order is: the right side if the window fits there, otherwise the left side, otherwise over the owner. The vertical position starts at the owner's top and is pulled up only as far as needed to keep the bottom inside the work area. The size stays 640 x 400 scaled to the owner's DPI.

A kept place must not be touched, even if it reaches past the edge. The user put it there, and clamping it would move a window the user placed. The test pins this with a saved rectangle whose right edge lies 300 pixels beyond the work area, and expects that rectangle's left and right edges back.

The new test needs a few scenarios, each reopening the graph after clearing the saved GraphLeft, GraphTop, GraphWidth and GraphHeight. First, an owner centred in the work area and wide enough that neither side fits. Its width comes from std::max of the work width minus twice the graph width plus 100, and 200, which is why the test needs <algorithm>. That window must be inside the work area, keep its scaled size and keep the owner's top. Second, an owner flush with the right edge: the window must end left of the owner and keep the owner's top. Third, an owner 120 pixels from the bottom: the window's bottom must equal the work area's bottom, and its left must still lie at or beyond the owner's right edge. The test first asserts that the scaled size is smaller than the work area, so a tiny virtual display fails clearly instead of confusingly.

Alongside this, the layout maths is moving into a header without Windows types. That header is the one that declares GraphPoint, GraphRect, GraphView and GraphLayout, the last built by LayOutGraph from measured GraphMetrics. As a result, GraphView::Pointer, MarkerAt and HoverTempoGraph now take GraphPoint instead of POINT, and every place in these tests that builds a pointer changes to match. Plot's fields become int, so anything that prints them with a long format, such as the benchmark's printf, probably needs adjusting too.

The 32-bit DIB Canvas this file defines for itself is also wanted by other graph tests, probably the painting tests now split into separate files. So I move it into a shared test header as graph_test::Canvas and refer to it here with a using declaration. I keep its interface the same, so At, Area, Save and dc keep working in the drawing, picture and leak tests without other edits.